When a config file loads and the plant itself rejects an entry, such as a runtime or an axis server, the error is reported bare. Every other config error names the entry it came from, but these give no location. In a file with several runtimes or servers, the user cannot tell which one is at fault. Plant rejections should carry the same location prefix as the other config errors, so they can be traced back to the offending entry.

In ReadRuntime and ReadServer, every schema check goes through Reader::Fail, which writes "where: what" into the shared error string. The final calls into the plant are different. AddCv2Runtime, AddCv3Runtime and AddServer fill error themselves, and the code then just returns false. The message that reaches the user, printed after "valdor-sim: " by the sim's main, therefore has no location in it. The fix is to send those failures through r.Fail(where, ...) as well. I could instead pass a context string into the Plant methods, but Plant should not know about config paths, and wrapping at the call site keeps the location logic in the reader.

The error string given to Plant is probably the same string the Reader holds by reference. Fail builds the whole new message from what before it assigns to error_, but I pass a copy, std::string(error), to keep the source and the destination of the assignment apart anyway. While I'm in the Reader, I'll make its constructor explicit so a bare std::string can't silently turn into a Reader. Feature install failures in ReadServer use their own ferr and need a separate look. A test should load a config whose runtime entry the plant rejects. It should then check that the error starts with that entry's location followed by ": ", and that the plant's own text follows unchanged. A second test should do the same for a rejected server.